The match window tests still name each card by its old short array text ("tyr", "steg", "diplo", …). The window now identifies cards by the card itself rather than by that text, so the tests should follow it. They also have a quiet flaw. When the window never appears, the helper that opens it records a failure but lets the test carry on against a hidden window. A failed picture write also goes unnoticed. Each test should stop at the first real setup failure and refer to cards the same way the window does.

Today `open_form` calls `form_->open()`, then wraps `QVERIFY(QTest::qWaitForWindowExposed(form_))` in an immediately invoked lambda and returns `*form_`. The lambda is there because `QVERIFY` expands to a plain `return` on failure, which will not compile in a function that returns a reference. The catch is that the `return` only leaves the lambda. The failure is recorded, and then the caller goes on clicking, grabbing and comparing on a window that was never exposed. That produces a pile of follow-on failures, or worse, comparisons that happen to pass on an unshown widget.

I considered `QTEST_FAIL_ACTION` tricks and checking `QTest::currentTestFailed()` after every call. Both are clumsier than the natural fix. `open_form` returns the result of `qWaitForWindowExposed` as a `bool`, marked `[[nodiscard]]`, and each test writes `QVERIFY(open_form())`, and each that has no form yet then binds `MatchWindow &form = *form_`. The `QVERIFY` then sits in the test function itself, so its `return` really ends the test. A comment on the declaration should say the caller must stop on false. `[[nodiscard]]` catches any call site that forgets.

`FixturePictures::write` gets the same treatment. It now reports whether the picture was written, and the tests that write a card back or the sixteen load pictures wrap it in `QVERIFY`. Otherwise a failed write shows up much later as a wrong colour. The fixture constructor cannot return a value, so it collects the results and calls `qFatal` if any write failed.

The other half is the card identity. `MatchWindow::card`, `click`, `rules().last_name()` and `face_colour` now deal in `Card` values, and `card_table` rows carry a `card` and its `picture` file name. Plain loops can iterate `card_table` instead of `card_arrays`. The `.bmp` name then comes from `row.picture` rather than being built from the array text. Literal call sites become enumerators such as `Card::tyrannosaurus` and `Card::avimimus`. The expected load order in `card_back_load_order` becomes an array of `Card`.

The data-driven tests are the awkward part. Their rows still carry the array text, because that text is also the `objectName` the test compares against, and it is what the row labels print. So I keep the string column and translate it with a lookup from design name to `std::optional<Card>`, followed by `QVERIFY(card)`. A typo in a table then fails cleanly instead of dereferencing nothing. The same lookup recovers the card from `objectName` in `card_back`. The int column used to be called `card`, which would now clash with the looked-up value, so I rename it `face_index` and rename the struct field to `face`. The row label format stays "%s card %d".

Comparing `last_name()` against an empty `std::optional<Card>` replaces the old `""` comparison and still pins down that a deal clears a half-finished turn. The sibling test files need the same conversion: the turn tests, the keyboard tests and the fixture. The keyboard test's own `start_program_window` and `open_match` helpers have the same swallowed-`QVERIFY` problem, so they should return `bool` too. Tests should keep checking that every looked-up name resolves, that each face has a back two indices above it at the same place, and that a card back is drawn over the whole card inside its border.